When another program holds the settings file as the home screen starts, the settings read fails silently. The agent keeps its old values until the next change notice. It should read again soon and recount with what it reads. Separately, after today's alert has been shown, moving the alert time to a moment still ahead should bring the alert again.

Today `SetConfig` ignores whether `readRows` managed to read. A read that times out because another program holds the file looks the same as a missing file, an older layout or an empty table. In every one of those cases the values stay put and nothing tries again. I'm making `readRows` return false only for the busy case. `SetConfig` stores the opposite of that result in `bSettingsUnread`. The ten-second check in `birthdaysActivate2` then calls `SetConfig` again while the flag is set, and recounts once a read succeeds. I don't treat a missing file as a failure, because that would re-read every ten seconds forever. A file that says nothing is an answer.

The alert guard currently checks only `alertShownOnDayOf`. So moving the set time later after today's alert arms nothing, because `dateAlerted` only remembers the day. I'm replacing it with `lastAlert`, which holds the day plus the hour and minute it was shown for. The guard becomes `alertShownForSetTime`, which I still need to write next to `before_set_time`. With it, a notice that changes nothing, or a clock put back before the same set time, still arms no second alert.

The tests should pin down that a busy file sets the flag and leaves the values unchanged, and that retries stop after success. They should also check that a missing or empty file leaves the flag clear.